The off-UI-thread paths of Frame::Text() and Frame::Source() repeat the same lock-and-copy code. I want that logic in one place, with a note on why the string copy happens outside the lock, so the two readers cannot drift apart.

Off the UI thread, Text() and Source() work the same way today. Each takes mutex_, copies the shared_ptr to the immutable string (text_ or source_), releases the lock, and then copies the string, or returns u"" when the pointer is null. The copy happens outside the lock on purpose, because a page's text can be hundreds of megabytes and holding mutex_ that long would stall other readers and writers. Nothing records that reason, though. With two copies of the code, a later edit could easily copy under the lock in one of them, or change one and not the other.

I'll factor the body into one private member function that takes a pointer-to-member selecting text_ or source_, and put the reason in a comment. A boolean or enum selector would need a branch. Passing the shared_ptr itself would mean reading the member before the lock is held. The member pointer keeps the read inside the lock. The header gets the declaration, marked as callable from any thread. The UI-thread branches, which read page_, do not change.

Behaviour should stay the same. A test should check that off-UI calls return the current text and source, and return an empty string when neither has been set yet.